The board exists as an abstract `Planche` base with `PlancheStd` as its only implementation. Views, drawing code and the application interface take `Planche` and sometimes cast down to `PlancheStd`. I want one concrete board class that everything works on directly, so the split stops costing casts, virtual calls and two headers to keep in step. Tests should still build and pass against the merged board.

With `Planche` gone, `PlancheStd` becomes a final, non-copyable class that holds its own state and selection, and `changed` is no longer something a subclass can override. The test helper's `QuietBoard` exists only to override `changed` and write the masks down instead of rebuilding the surface. It cannot survive a final board, so I drop it and make `smallBoard()` build and return a plain `PlancheStd`.

Call sites that spelled `test::QuietBoard&` have to take `PlancheStd&` instead. That covers `spreadHandles`, `curveOf` and the `using test::QuietBoard` declaration. The `ChangeMask` include in the helper is no longer needed. I'll keep the file comment honest by removing the mention of a board that notes its notifications.

The open edge case is any test that read `masks`. Such a test can no longer inspect the notifications. It probably needs to check the effect of the rebuild instead, or be dropped, and I still need to look for these. Because the real `changed` now runs, edits in tests rebuild derived data. The assertions should still hold, but the tests become slightly less isolated.

`kMaxReperes` no longer lives under `Planche::`, so the guide test refers to it unqualified. The guide test should still pin down that twenty guides fit and a twenty-first is refused.